Today the game keeps running when its window loses focus. The world goes on moving, level progress can advance, every sound keeps playing, and the loop goes on at full speed in the background. When the player clicks back in, the cursor's wander is read as a sudden turn. What is wanted: while another window has the focus, the game stands still, falls silent and shows its last picture without burning CPU. On return it picks up exactly where it stopped. Start on a gamepad should also quit the game, as Escape does.

Right now runFrame polls events, calls update(dt), runs the afterUpdate hook, draws, swaps, calls advanceLevel, and stops when the window should close or Escape is pressed. Nothing in it checks focus, so the loop never knows the player has left. I want to read input.focused() after the events of each frame and act only on changes. When focus goes I set paused and call pauseAllSound. When it comes back I clear paused, call resumeAllSound and call controller->forgetCursorMotion(). That last step matters because look() measures the cursor from the window centre and recentres it every frame, so any motion made while the game was away would land as one big turn.

For sound I use the device-level pause rather than stopping and restarting each source. Then music and effects all halt in place and I have nothing to track per source. If the device cannot pause, the calls do nothing, and that is acceptable.

While paused I skip both update and advanceLevel, so neither time nor the level moves on. Instead of glfwPollEvents I call glfwWaitEventsTimeout with a short wait. Blocking with no limit would stop the picture from being presented at all, so a bounded wait is better. On the frame where the pause begins I still call drawFrame, with no update first. After that I call drawPausedFrame, which reuses what is already in the off-screen targets. I still need to check that drawPausedFrame and the paused flag exist the way I expect. The quit test becomes controls::quitPressed, so Start on a pad also ends the game.

A test should cover several things. Losing focus should pause the sound once and stop update. Regaining it should resume the sound once and recentre the cursor. A long pause should not advance the level. Escape or Start should still quit while paused.